DNSSEC validation marks signed data as insecure when the chain of trust passes through a name that is not a zone cut. An example is an empty non-terminal between a signed parent and a signed child. When walking down, the resolver asks for DS at each label. For such a name the parent zone gives a negative reply, and the resolver reads that as "no DS, unsigned zone starts here". Everything below that name then loses validation. Only a real delegation without DS should end the chain. A name that still sits inside the parent's zone should keep the parent's authenticated keys.

In `authenticateZoneWithParentKeys` the code fetches the DS RRset for `zone` using `fetchMessage`. If `collectAnswerRrset` finds no DS records, it returns an empty optional at once, which means "unsigned from here". It does not ask why the DS is missing. A proven insecure delegation and an ordinary name inside the parent zone both give no DS answer, so the code cannot tell them apart. In the second case the parent keys are still the right keys for the name.

Before treating an empty DS answer as an unsigned cut, I want to confirm that the name is not a cut at all. The negative DS reply carries an authority SOA. If the owner of that SOA equals `zone`, the reply came from the child's own zone, which points to a cut. If it is some other owner, the reply came from an enclosing zone. That alone is not enough, because a parent can also answer DS for a real delegation. So I will also query NS for `zone`. If the answer holds an NS RRset, it is a cut. If the NS reply is also negative and its SOA belongs to another zone, the name is inside the enclosing zone, and I return `parent` as the authenticated keys. I take the conservative side everywhere else: no SOA, a matching SOA, or a failed NS fetch all count as a cut, with one exception. OutOfMemory is passed up rather than being treated as a cut. This keeps the old behaviour whenever the evidence is unclear. I only compare SOA owners. I am not yet checking denial proofs.

Tests should cover three cases. An empty non-terminal between a signed parent and a signed child must keep validating as secure. A real unsigned delegation, where NS is present and DS is absent, must still come out insecure. A DS reply whose SOA owner equals the queried zone must be treated as a cut. The extra NS query runs with the same `depth`. Its effect on query budgets probably needs a look.